The verdict texts and colours (ГОДЕН, НЕ ГОДЕН, НЕ ПРОВЕРЕН, ПРОВЕРКА ПРЕРВАНА) exist only inside the protocol dialog, tied to a process exit code. Step titles can only be made from a live step specification. Screens that show checks already saved in the results have nothing to turn a stored outcome word or a stored step name and type into the same wording. Past records should read exactly like a fresh run, including a marginal pass, so operators see one consistent language everywhere.

Right now verdictText in the protocol action picks the verdict with a chain of conditionals on outcome.exitCode: 0 is green ГОДЕН, 1 is red НЕ ГОДЕН, 3 is #B07000 НЕ ПРОВЕРЕН, and anything else is red ПРОВЕРКА ПРЕРВАНА. The colours are HTML strings. stepTitle takes a check::StepSpec, but a stored record probably keeps only the step's name and type strings. So nothing outside the dialog can reuse the wording.

I move the exit-code mapping into the shared texts as a function that returns the text and a QColor. The dialog then formats it with colour.name(), and its phrases stay the same. Green becomes Qt::darkGreen, so that colour stays the same. The amber becomes one shared constant. On top of this I add a mapping from a stored outcome string plus an interrupted flag. An interrupted run goes through exit code 2, so it gets the default branch. "not tested" maps to 3. "fail" and "error" map to 1. "pass" and "skipped" map to 0. "marginal" shows ГОДЕН followed by the marginal outcome title, in amber, which is more than an exit code can say. An outcome string I don't recognise, perhaps written by a newer program, is shown as stored in black rather than being guessed. I split stepTitle into a name/type overload, and the StepSpec version calls it.

Tests should pin down each exit code, including an unexpected one such as 2. They should also cover each stored outcome word, the interrupted flag taking priority over a "pass" outcome, and the raw fallback. stepTitle should still give the known title when the name equals the type, and the bare name otherwise.